Loading a reader type's rule values for editing is done inline in the reader type editor dialog. No shared way exists to get one type's values, or the full list of type names, without the UI. Other code, and tests, should be able to read reader types directly from the database.

Today ReaderTypeEditor's constructor builds its values itself. It starts from newReaderTypeValues(), then, when a name is given, runs a select on [读者类型] by [类型名称] and copies each column in readerTypeRuleColumns() from the row. That query is UI-bound and can't be reused. I'll move it into the reader-types module next to newReaderTypeValues and saveReaderType as readerTypeValues(db, name), and the editor calls it. I'm also adding readerTypeNames(db), which returns the names ordered by [类型名称], so places that offer a choice of types can use one query and don't need ad-hoc SQL.

Edge cases. An empty name returns the defaults untouched. A name with no matching row also falls back to the defaults, the same as the editor does now. Only rule columns get copied, so other columns in the row stay out of the map. The header needs both declarations. Tests should check three things: defaults come back for an empty name and for an unknown name, a stored type's rule columns round-trip through saveReaderType and readerTypeValues, and readerTypeNames comes back sorted.